Some lines in the program's entry point run past the project's column limit. These are the error message printed when the program folder cannot be created, and the lambda that wires the organ window's mciSendString to the sequencer. Wrap them to the shared formatting style so the sources read consistently and pass a format check, with no change in behaviour.

In enterProgramFolder the fprintf call that reports "kalidon: cannot create the program folder" fits on one line only by going past the column limit. In main, the assignment of organWindow.mciSendString to a lambda that forwards to sequencer.mciSendString does the same. Both work correctly. The problem is layout only. The same kind of reflow is going on across the tests, headers and the keyboard sources. There, long calls break after the open parenthesis with a double indent, and lambda bodies go on their own lines. I follow that same style here rather than shortening strings or renaming things. Rewording the error text would change what users see in stderr.

So I break the fprintf after its opening parenthesis and move the arguments to a continuation line. I open the lambda body on a new line with the closing brace by itself. The format string, the captured reference and the return value stay exactly as they are. No test needs to change. A build plus a clean run of the formatter over the file is the check that matters.